In the explorer, a device shows only its node's name. A node that several reports cover appears twice with nothing to tell the rows apart. A node missing from ATR_Nodes shows as a bare number. Devices should carry their report's name so that people can tell rows apart. The csv export should stay as it is.

Right now discover turns the discovered reports into frame.reportIds through countedReports and then drops everything else about them, report_name included. The heatmap, table, tips and device chart therefore have no report name to show. Running a second query for the names would be wasteful, since discovery.reports already holds report_name on every row. I'll add a list to SweepFrame aligned by index with reportIds. Rows and cells already refer to a report by its index there, so a parallel list fits better than a hash keyed by id.

For each id I take report_name from the first report row with that id, because one id can span several rows. Dereferencing the find_if result relies on every id coming from these same reports, which countedReports probably guarantees; I should confirm that. A NULL name probably arrives empty, and the grid then falls back to "report <id>". The result and grid still need a look so that they carry the names through. Tests should pin down the rows for a node in two reports, "node 4" for a node missing from ATR_Nodes, the fallback for an unnamed report, and an unchanged csv.